The test that runs ramivo-cli and compares its picture with the window's picks up the background colour from the user's own editor settings. Those settings now come from the XDG config folder, so the test fails on machines with a personal Ramivo.ini. It should use the build tree's settings, like the window does.

Today `Ausfuehren` starts RAMIVO_CLI with the inherited environment. The command line tool now reads the background colour first from `XDG_CONFIG_HOME/ramivo/Ramivo.ini`. If that variable is unset, it reads `HOME/.config/ramivo/`. Only after those does it look beside the program and in `../app/`. So on a developer's machine the picture ramivo-cli draws takes its background from their personal settings, while the window side of the comparison probably uses the build tree's. The output then depends on who runs the test.

I want to keep the user's environment otherwise intact, so I start from `QProcessEnvironment::systemEnvironment()` and only override `XDG_CONFIG_HOME` with "/nonexistent". The lookup needs a non-empty value, or it falls back to HOME, so the value can't be blank. Unsetting the variable would not help for the same reason. With a path that doesn't exist, no Ramivo.ini is found there, and the search moves on to the program folder and `../app/`. A test should pin down that a Ramivo.ini in the user's config folder does not change the compared picture.